When a grid in the budget has rows, any blank total under it should show "0,00" or whatever its figure is. Today such a total stays blank and looks missing next to rows that read "0,00". Separately, the applicant's budget has no line noting that the applicant's dissemination is left out of the subsidisable budget. The project's budget already carries that line, and the applicant's should say the same.

In TotalesDeGrids I write a total only when TotalConcuerda rejects the stored text against the column's sum in cents. A blank stored value for a column that sums to zero probably passes that check, so the field keeps its empty value. Under rows that print "0,00", that blank reads as a missing figure. I want every total under a grid that holds rows to be filled, zero included. Under an empty grid (GridVacio) the total should stay blank, since nothing there is to be summed. So I check conFilas once per grid. I write the figure when the stored value disagrees, or when rows exist and the value is empty. A test should fill one grid with a row and zero cells and check that its totals come out "40.000,00", "0,00" and "20.000,00". A second grid with only blank rows should leave its total (Imp3) unwritten.

For the dissemination note, CalcularPresupuesto puts NotaDeDifusion of Imp7 under kNotaDifusion only. I compute the note once and put it under both kNotaDifusion and kNotaDifusionSolicitante. The filler's notaDifusion and the template rules for gridResActSol need the same pairing.